A two-line comment about skipping writes of unchanged values, to keep records' cache lines clean during a walk, sits above PrefetchRecordNumbers instead of above StoreIfChanged. This misleads readers of the prefetch helpers. The comment should describe the function it actually explains.

Right now the comment block above PrefetchRecordNumbers starts with two lines. They say a recomputation mostly finds the values it already stored, and that not writing them keeps cache lines clean. Then comes the comment that really belongs there: both of the first two lines are prefetched, for walks that also need record numbers. The first two lines have nothing to do with prefetching. They describe StoreIfChanged, which assigns Field only when it differs from Value. Someone reading the prefetch helper would likely think it does something with writes.

The fix is to move those two lines, word for word, to sit just above the template declaration of StoreIfChanged. PrefetchRecordNumbers keeps only its own one-line comment. I would not rewrite or merge the text, because the wording is accurate once it is next to the right function. No code behaviour changes, so no test is needed beyond checking that the file still compiles.